When a flash state lies next to the saturation line, its liquid or vapour side is checked against the table's saturation temperature using a fixed relative tolerance of 1e-7. That is far coarser than the equation's own precision, so states that are really on one side can fail the check. The side near saturation should be confirmed to rounding accuracy instead.

Right now settledFromStart compares the solved T against start.Tsat, the table's value, which errs by up to 7e-9 relative. Because of that error it demands a clearance of flashSaturationTolerance, 1e-7. Any state within that band fails even when it truly lies on the named side, so the flash has to fall back to slower handling. Tightening the constant alone would not help, since it is bounded by the table's own error. So when nearSaturation is set I'll call saturationTemperatureOfP(p), whose series is within 2 ulp of the equation, and require a margin of a few dozen epsilons to cover that error plus the solved T's rounding. The table's Tsat still bounds the Newton search, which only needs 1e-3.

That makes flashSaturationTolerance obsolete in the header, and the comment on nearSaturation needs rewording. The test that scaled its Tsat check by the constant gets an explicit 1e-8 bound instead. I'll also let onStableBranch use coexistenceOfT above EngineRange::Tmin_K, since that is probably tighter than the correlations' densities.